When a folder can't be made or opened during extraction, the tool only says "cannot create" and the system's words. That happens when the path is a symbolic link, which is never followed, and also when the path exists as a non-folder. Users should be told plainly which of the two it was, on Windows as on POSIX, so they can fix the path.

On Windows, HoldFolder rejects a handle whose attributes show a reparse point or no directory bit. It reports both cases alike, as kCannotCreate with ERROR_DIRECTORY. So the caller cannot tell a link from a file standing where a folder is wanted. Also, the CLI decides what to say by checking raw Win32 or errno codes under its own #if blocks. I'd rather move that knowledge into the platform layer, beside SystemMessage, as a Classify function over the new SystemError enum. Then the describing code switches on meaning instead of platform constants.

HoldFolder will pick ERROR_CANT_ACCESS_FILE when the reparse-point bit is set, and keep ERROR_DIRECTORY otherwise. Classify maps file-not-found and path-not-found to kNotFound, ERROR_DIRECTORY to kNotAFolder, and the chosen link code to kIsALink. The POSIX side needs the same thing: the ELOOP report for links, ENOTDIR and EISDIR, and a matching Classify. Describe uses these in kCannotOpen and kCannotCreate.

One catch: on Windows, ERROR_DIRECTORY now classifies as kNotAFolder, not kIsAFolder. The "is a folder" wording under kCannotOpen probably needs a look there.

Tests should cover two cases. A link in place of a folder should give the "symbolic link" wording. A plain file in place of a folder should give "exists and is not a folder".